The paste tests cover only the clipboard, so nothing checks that a middle click in the focused field pastes the text last selected in another program (PRIMARY). The test helper that takes a selection and then never answers, like a hung program, can only take CLIPBOARD. It needs to be able to hang on PRIMARY as well, so that middle-click paste can be tested with a hung owner too.

The hung-owner helper is a small xcb program. It interns the fixed name "CLIPBOARD", using sizeof on a char array to get the length. It takes ownership with a 1×1 input-only window and then never reads from the server. The ClipboardOwner support class runs it with no arguments. That class will now carry a selection name and pass it on. The simplest contract is an optional first argument that names the atom, defaulting to "CLIPBOARD" so existing callers behave as before. I keep the atom name as the caller gives it ("PRIMARY" in upper case), rather than using the lower-case spelling xclip wants. The lowering for xclip belongs in the class, not here.

Once the name is a runtime string, sizeof no longer gives its length. I use std::strlen and cast to std::uint16_t, because that is the width of the name length in xcb_intern_atom, and I add the cstring and cstdint headers. The header comment also needs to say the selection can be chosen. A parameterized paste test with a PRIMARY middle-click way should show that a hung PRIMARY owner blocks nothing and that an offered text arrives in the field.